Two rectangle types exist side by side: one in the apps layer and one in d3d. The streaming host has to convert between them field by field whenever a capture area reaches the converter. The host code should use a single shared rectangle type from core instead, so those hand-written conversions disappear.

Right now TargetCheck::run takes the output as an apps::Rect and builds the clipped window area as an apps::Rect. It does this with max and min on each edge against the output, then rejects the window as Missing when either side is below kMinWindowSide. The capture loop later turns view.source into a d3d::Rect one field at a time, and does the same with the letterboxed content rectangle. The root cause is having two rectangle types. I will switch the header to core/rect.h and use the unqualified Rect inside nyro::host::stream. The clipping logic stays as it is. Only the type name changes.

This only works if core's Rect has the same left/top/right/bottom aggregate order and keeps width(), height() and operator!=. The test's local using apps::Rect has to go. ScreenCapture, X11Capture and CaptureLoop all need to change together. A test should pin down that clipping and the minimum-side check still behave the same.